The reference frameshift walk and its header do not match the formatting used elsewhere in the project. Namespace-closing comments have a single space before the `//`. Signatures and boolean expressions are wrapped at a narrower width than needed, so some of them break onto two lines when they would fit on one. The other sources and tests have the same drift. I want the whole tree brought to one consistent style so that future diffs show only real changes. Behaviour must not change.

In the reference implementation, `determineFrameShift` wraps its parameter list after `fstep`, leaving `float ftgm` alone on the next line. Its declaration in the header does the same. Inside the direct-strand and reverse-strand loops, the `stag` boolean is split across two lines at the `||`. The anonymous and `reference` namespaces close with `} // namespace`, with one space. The code looks like it was formatted for a narrower column limit and different comment spacing than the rest of the code now uses. The main program, the walk declarations and the tests show the same inconsistencies.

I'll apply the project's formatter settings uniformly rather than hand-edit selected spots. That means two spaces before trailing comments and the wider line limit. Signatures that now fit go on one line. An expression that still overflows breaks after the `=`, with the whole right-hand side on the next line. The `stag` assignments get that treatment, as do some long assignments in the tests and in `run`. Doing it once across every file keeps the sources and the tests in agreement. This is purely whitespace and line breaking: no tokens, operators, or argument orders change. The `stag` condition, the `append` calls, the OVERLAPPING/COMPENSATED labels and the walk steps all keep their meaning.

No new test is needed. The existing planted-case walk tests and the property test comparing the indexed walk against `reference::determineFrameShift` should pass unchanged. That confirms the reformat altered no behaviour.